Several test sources do not follow the project's formatting style. Include order, brace spacing, line length and comment alignment are inconsistent. The test code should be reformatted to the house style with no change in behaviour, so that formatter checks stay quiet and later diffs stay small.

In startBridge, the lambda passed to QTest::qWaitFor is written inline and followed by ", 10000);" on the closing-brace line. This is hand-formatted and does not match what the project's formatter produces. Other test files have the same kind of drift: includes out of alphabetical order, "address {}" written with a space, lines that run past the column limit, and trailing comments aligned with extra spaces. The remedy is a pure reformat. It is probably done by running the formatter over the tests rather than by editing each file by hand, so every file ends up matching the tool's output.

Here that means putting the lambda on its own lines and the 10000 timeout on its own line, as the formatter lays out a lambda followed by further arguments. The regex, the peek of bytesAvailable, the NotRunning check and the returned port all stay exactly as they are. No test needs adding. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.